If a FIFO is chosen as an exercise, or one is put where the open exercise file was, the window hangs. Opening the path waits for a writer that never comes. The window should treat a FIFO like a file it cannot open: the exercise stays empty, and the window keeps responding and goes on working. A student or teacher can freeze the program with a wrong pick, so this matters.

Today the exercise reader opens the path with a plain QFile::open in read-only mode. On a FIFO that call blocks until some writer opens the other end, so the whole window stops. The window reaches that reader in at least two ways: when a file is opened, and when the open exercise is read again, which is probably what Command6 does before it fills Label6. I want to fix this in the reader, not in each window path. The reader should refuse anything that is not a regular file before it opens it, so both paths read such a path as nothing. A link to a FIFO and an endless device such as /dev/zero need the same refusal. The reader's own tests cover those cases. Saving over a FIFO needs its own refusal so that nothing waits on the write side either.

In the window test I create the FIFO with mkfifo, which needs sys/stat.h. Opening it must keep the path as fitxer, leave titol empty and leave frases at 0, the same as an unreadable file. Then I open a real exercise, type into a box and swap ex.pvl for a FIFO. Clicking Command6 must return at once, and Label6 must show only the blank lines a failed read gives: a space followed by "\n\r" repeated 11 times. If either step waits, the test hangs, and that makes the failure plain.